A workspace scope has no test showing that it works with no connection at all. The sync engine already feeds a scope its status, store counts and entry ids. What is not covered is a scope whose API reads and writes go through the local store while the server cannot be reached. Offline users need to open a workspace, see its projects and entries, and continue a finished entry into a running timer. A test should pin this down so a regression does not slip through unseen.

The existing test in this file builds a real `SyncEngine` over a `LocalStore` without starting it. It wraps the engine in an `EngineFeed` and checks that the feed passes on the engine's status, counts, entry ids and revision. No test yet drives a `WorkspaceScope` end to end with the server unreachable. The path a user depends on offline is this: load everything, then continue an entry. That path runs through the local-first API, which answers from the store rather than from `ApiClient`, and nothing exercises it from the scope's side.

I want a test, not another feed-level check, because the scope's behaviour is what matters. That covers `loadAll`, `continueEntry`, the running timer and the resumed-from preference. I set up a temp database and mark the workspace ready with the `ws.<id>.ready` meta key, probably so the local-first layer trusts the store. Then I seed one project and one finished thirty-minute entry from a fixed ISO start. The `ApiClient` points at port 1 on localhost, where nothing listens, so any stray network call fails instead of hitting a real service. The `LocalFirstApi` gets the store and a lambda that resolves every workspace id to my one engine. The scope takes that API, the engine feed, a `Workspace` value and the fixture's `prefs`.

The assertions should pin down several things. `loadAll` leaves no error. It shows one project and one entry whose id equals the seeded entry's id. After `continueEntry`, a running timer exists with a negative id, which is probably how locally created, unsynced entries are marked. It also keeps the description "Offline work". `isRunningNow` is true for the front entry, which is the newly started one. `ProjectPreferences::getResumedFrom` records the pair of the original entry id and the new timer id. Finally the fixture's `routes()` must be empty. I expect that confirms no request was routed to the mocked HTTP layer, and that is the real "without a connection" claim, though I should check what `routes()` tracks.

Ordering and cleanup need care. I dispose the scope before the engine, inside an inner block, so the engine still exists while the scope tears down. I only check routes once both are gone. The file needs to include the local-first API and project-preferences headers, and a `kStart` constant for the start time. Short two-second timeouts on the client keep the test from hanging if something does try the network.